The deterministic fuzz driver picks a base for its fixed number of mutations from every seed in the directory. Once a very large input such as a megabyte-sized crash reproducer sits in the seed directory, mutation runs copy and rework that huge buffer again and again, and the fixed-count run becomes slow. Large seeds should still be replayed as they are, but mutation should keep the run quick. When every seed is large, mutation should still have something to work on.

Right now main reads all seeds, replays each one once through LLVMFuzzerTestOneInput, and then for each of `runs` iterations copies `seeds[rng.below(seeds.size())]`, mutates it and feeds it in. Every seed has the same chance of being picked. A megabyte reproducer, probably one that pins down the new statement-size and nesting bounds in sqltext.h, gets copied and mutated on roughly 1/N of the runs. The time each run takes then grows with the seed's size, so the fixed mutation count stops being cheap. Dropping large seeds entirely would lose the replay of the reproducer, and that replay is the point of keeping it. So I keep the replay loop over all seeds and only filter the mutation pool. I'll cap it at 64 KiB, a size that still holds any ordinary SQL seed.

I'll collect pointers to the small seeds during the replay loop. Pointers into `seeds` stay valid because the vector is not resized after that. The existing case of an empty directory already pushes an empty seed, so it ends up in the pool. But a directory holding only large seeds would leave the pool empty, and `rng.below(0)` must not happen. For that case I fall back to a static empty vector. The size check is `<=`, so a seed exactly at the cap is still mutated. A test should show that a directory with one oversized seed replays it once and then mutates from the empty input. The RNG sequence stays deterministic, but which seeds it draws from shifts whenever large seeds are present. The header comment needs to say all this.